After a nesting is saved, the stock-production list is settled wrongly when one stock part appears more than once, once for each SKU. Today the first fully counted row of that group and part is removed and the remaining rows of the part are not settled. Rows whose SKU was not nested at all are also settled if they carry a count. Each row should be settled only by the slabs of its own SKU, and every nested SKU row of the part should be settled, whatever order the rows are in. Otherwise stock quantities go wrong after saving.

Right now func_UpdateStockAfterSave walks the nested map by group and part. For each entry it scans the model's rows and matches them on COL_GROUP and COL_PART alone. It skips rows whose quantity or counted value is not positive. When counted reaches quantity it removes the row and breaks out of the scan, so any later row of the same part is never looked at. When counted is lower, it lowers the quantity, resets the count to -1, sets the status roles and moves on. The SKU is never checked. Because of that, a row for an SKU that was not nested on any slab can be settled just because it has a count, and the break means only one full row per part is ever cleared.

My plan is to collect the SKUs that actually appear in the part's records, taken from field 8 of each NestedPartRecord, into a QSet. A row is then handled only if its COL_SKU value is in that set, on top of the existing group, part, quantity and count checks. I can't simply drop the break and keep the for loop, because removing a row moves the next row up and the increment would skip it. So I'll switch to a while loop that advances only when a row stays and re-checks the same index after a removeRow. I'm also pulling quantity and counted up front so that every skip sits in one condition with a single increment.

A test should build one group and part with several SKU rows. One nested row is fully counted, another nested row is also fully counted, a third nested row is partly counted, and a fourth has a count but is not nested. There should also be a row with a different group but a matching part and SKU. The test should check that both fully counted nested rows are removed even though they sit next to each other, that the partial row keeps the remaining quantity with its count reset, and that the unnested row and the other group's row are left untouched. The helper for adding stock rows in the model tests can be shared for this.